The test that deletes the KASJER user can remove it while another test process is still logged in as KASJER, because KASJER sits in the server's shared security database. Deleting KASJER must happen only while no test that relies on it is running, so parallel test runs stop failing intermittently.

Right now BazaConnectTest builds its CashierUserLock from the data directory alone. Its DeleteCashier checks CashierExists, attaches a ServiceManager through fb::ServiceServerName(db_.Path()) with the server credentials, and calls DeleteUser("KASJER"). The lock does not tell apart a test that deletes KASJER from one that only logs in as KASJER, so nothing guarantees mutual exclusion. I am giving the lock a mode: an exclusive flock on the lock file for kDeletesCashier and a shared one for kUsesCashier.

Deletion itself moves into the lock, so only a holder of the exclusive lock can do it. CashierUserLock::DeleteCashier throws a logic_error under the wrong mode, and it deletes only when KASJER appears in ListUsers. That keeps the old "if it exists" behaviour. This fixture then just forwards lock_.DeleteCashier(db_.Server()). Every other user of the lock has to pass a mode, so NewYearPassTest asks for kUsesCashier. Tests should pin down that running delete-and-connect tests alongside each other stays stable, and that a DeleteCashier call under kUsesCashier throws.